Closing or destroying the main window while a scenario test is still running is unreliable. The run's worker can keep going while the window tears down its workspace, so it may touch data that is already freed, and what gets saved at shutdown may be incomplete. A window destroyed mid-run should stop the run first and leave the stored data whole, so that reopening shows the same archive. Separately, the status-panel test fails at random because it expects a filtering step at one fixed moment.

Today only the ScenarioRunController destructor stops the worker: it requests a stop on the workspace script, sets validationStop_ and joins. The controller is a QObject child of the window, so it is deleted in the base class destructor. That runs after ~MainWindow's body has already called workspace_->Shutdown(WindowValues()), and probably after the workspace member itself is gone. The worker can therefore still be running during shutdown and can write into freed data. Changing ownership order or parenting would be awkward. The simpler approach is to move the stop-and-join logic into a public StopAndJoin() on the controller. The controller's destructor keeps calling it, and ~MainWindow calls ScenarioRun()->StopAndJoin() before Shutdown. Because it checks worker_.joinable(), a second call from the destructor does nothing, and a window with no run going is unaffected. The header needs a short comment saying what it is for, and the window needs the controller's header included.

The test starts a long run with tests set to 500 and notes the archive count. It executes "ScriptTest", waits a fixed 200 ms, checks that the run is going, and then resets the window. It then builds a fresh MainWindow on the same data directory and checks that the archive count is unchanged. That pins down both that destruction does not crash and that nothing half-written is left behind.

The neighbouring test waits a fixed 250 ms and then expects RunPanel(3) to read "Фильтр ". The run's steps take turns on the panels, so at that moment it may be showing some other step. I'll change it to QTRY_VERIFY, and also retry the status text check with QTRY_VERIFY2, reassigning progress on each try. The later pass and offset checks can then parse that text as before.